In the 3D bodies of the round metal-can footprints (both the plain and the flanged variants), each lead is drawn all the way up to the package's full height, so it runs up through the can instead of ending where the leads meet it. The leads should rise only from the board to the standoff, with the pin still going through the board, so the models look right.

Both can DrawBody functions currently loop over the lead points and call CreateThroughHoleBodyInComponent with Standoff and Fp.MaxHeight() as the two height arguments, along with DrillSize and PinDiameter. That is why each lead reaches the top of the package and passes through the cylinder bodies stacked above the standoff. The two loops are nearly identical copies. The flanged one iterates Leads and the other Pads. I want the corrected geometry written in one place, not fixed twice. So I am adding a helper next to the other body helpers in this header, such as CreateBoredBlockBodies. It takes the lead points, the standoff, the drill that the sizes would default from, and the lead diameter. It passes Standoff for both heights, so the lead stops where the body probably begins.

Each caller then reduces to a single call. I also extend the header's opening summary to mention straight round leads. It is worth checking whether other through-hole families build leads the same way and could use the helper too. A test should confirm three things: exactly one lead body per point, each lead's top height equals the standoff and not the maximum height, and an empty point list creates nothing.